When mipmapping is on, the GL path samples a different mip level than the emulated board. The board uses level floor(lambda), while GL's nearest-level choice is roughly round(lambda). Textures therefore come out one level blurrier in places and don't match the board. The GL output should select the same level the board does.

In set_unit I set the texture's LOD bias straight from tx.lod_bias, whether mip is on or not. The board picks mip level floor(lambda). GL's nearest-mipmap selection is about round(lambda), which is floor(lambda + 0.5). So whenever the fractional part of lambda is at least one half, GL takes the next coarser level. Subtracting 0.5 from the bias turns round into floor, and it's one parameter change with no shader work. Another option is to compute the level myself or clamp the min/max LOD, but either would mean tracking lambda per pixel, which GL already does.

The shift should apply only when mip is set. Without mipmaps the bias has no effect on level choice, and I'd rather leave that path alone. Rounding at exact half-integers may still differ slightly, and GL_LINEAR_MIPMAP_LINEAR blending would also shift by half a level, so the filter modes set just above probably need a look. A test should render a surface whose lambda lands just above a half-integer and check that the GL output matches the board's level.